Tests of the antenna test often need only the card commands sent after some point, such as after an earlier action. Today each test slices the full command list by hand, and the vector-of-strings type is written out everywhere. I want a short, shared way to get "commands since mark" so these tests read clearly.

Right now AntennaCommands walks the card library's logged requests, skips those whose oid is not kOidCommand or whose sent buffer is shorter than 3 bytes, and returns the decoded commands as a std::vector<std::string>. Tests that care only about what happened after an earlier step probably record the size of the list and then build the tail themselves with iterator arithmetic. That is noisy and easy to get wrong. So I'll give the result type a name, Commands, in the header, and add After(all, mark) beside AntennaCommands. It returns the elements from index mark to the end, with the signed cast for the iterator offset kept in one place.

A helper that takes a list and a mark is better than a stateful recorder because tests already hold the full list and a saved size. If mark equals the size, the result is empty. I assume mark never exceeds the size and do not check it. The alias keeps existing callers source-compatible. A test should check that After with mark 0 returns everything, and that with mark equal to the current size it returns nothing.